The world map makes no sound tied to where the player is looking. Explosions and flashbangs are always silent, an EMP blast makes no sound, and objects whose definition names a looping sound never start it. The loudness check measures from the map's camera point and then ignores the result. A projectile destroyed while the camera follows it is not dropped from the camera. Blasts near the view should be heard and distant ones should stay quiet, with their visual effects still left behind. These behaviours, and nearby ones such as camera sweeps and draw order, need tests.

Today `explodeAt` works out `nearCamera` from `fastDistance(cameraPoint, p) <= LoudRange` and then throws it away with a `(void)`, so it never matters whether a blast is close. The flashbang and explosion branches only spawn their effect objects. `empBlast` does nothing at all. `addObjectSprite` leaves a comment where the definition's looping sound should start. `destroyProjectile` has a comment saying the follow camera is cleared elsewhere. The cause is the same throughout: the camera and the sound engine were not available to this code. Now they are, so the map code should use the camera's real position and play through the sound engine.

I want the distance measured from `GameCamera::getInstance()->position`, not from `cameraPoint`. The camera point is where the map thinks the view looks, but the follow camera is what the player actually hears from. Near blasts play "explosion.wav" or "flashbang.wav". The EMP plays "emp_blast.wav" with no position. A looping definition sound is started at the object's position, and any channel the object already holds is stopped first so that re-adding a sprite does not stack loops. `destroyProjectile` tells the camera to forget the projectile before the projectile is queued for deletion, so the camera is never left holding a pointer that is about to die.

Most of my effort goes into the view tests. For explosions, the test registers effect definitions 1000, 1009 and 1010 in `GameData` only if they are missing. It gives the charge `explosive = 1010`, places the camera 300 pixels from the bomb, and checks that `SoundEngine::activeCount()` does not change. The 1009 and 1010 effects must still be on the map, the bomb must be off `passableObjects`, and `deleteQueue` must hold exactly one entry. A second charge 20 pixels from the camera must raise the active count by one, which pins the "within 256 pixels it is heard" boundary. `fastDistance` is an approximation, so I keep both distances well away from that line rather than testing the exact edge.

The security camera test pins the sweep. It starts at 45 degrees, turns 64 degrees a second towards -45, clamps at -45 instead of overshooting, and then comes back. The sight-line sprite is scaled so its height stretches to 256. I set the game camera's position to the object's position first, because the sweep's update probably depends on where the camera is, and the camera singleton keeps its state from one test to the next.

The projectile test covers deletion while iterating. A `Bolt` whose `update` calls `destroyProjectile` on itself is followed by a witness object that is updated in the same frame and records whether the bolt's destructor has run yet. The witness must still see the bolt alive. After `map->update` the bolt must be gone and `projectiles` must be empty. This pins the rule that a spent object lives to the end of the frame. The witness is put on the per-frame list through a `despawn` value that is never armed.

The draw-order test pins the z values for height level 2: main 220, under 205, over 240, with a position Z of 32 (two levels of 16). Rotation must reach the main sprite. Marking the definition `high` and calling `objectZOrder` must lift the main sprite to 240. Finally, `removeObject(object, true)` must clear `mainSprite` and take the under sprite out of the world node. I retain that sprite myself before removing the object so I can check its parent afterwards without touching freed memory.